Restoring state can still hang or crash the host. A host state, a slot block, a pasted state or a preset file that carries a document type declaration with nested entities makes JUCE's parser expand them without limit, and setStateInformation never returns. Some texts also hide deep nesting from the current depth check while JUCE's parser still recurses through every level, which can exhaust the host thread's stack. Every XML text we read, from any source, should pass one common check before JUCE parses it, and anything unusual should be refused quietly. No input should freeze or crash the host.

Today `read` checks the magic number and clamps the declared length to what the block holds. It runs `nestingDepth` over that byte range against `maxNestingDepth`, and then passes the whole block to `juce::AudioProcessor::getXmlFromBinary` inside a try/catch. So the depth scan and the parser work on different inputs. The scan sees raw bytes. The parser sees whatever JUCE decodes, up to the length JUCE itself reads. Preset files and the clipboard probably reach `parseXML` without any check at all. I still need to check those call sites.

There are two separate problems. The first is the DTD. JUCE honours `<!DOCTYPE ... [<!ENTITY ...>]>` and expands entity references recursively with no cap, so a header a few lines long can run for an effectively unbounded time. The second is that `nestingDepth` disagrees with the parser in several places. It ends `<?` at the first `>`, but JUCE ends it at `?>`, so `<?p > <x "?> ...` starts hiding the rest. A quote inside a comment inside a tag throws off its quote tracking. JUCE's UTF-8 decoder also accepts overlong sequences, so `\xC0\xBC` is a `<` to the parser but not to a byte scan.

I could patch the scanner quirk by quirk, and I will fix the `<?` case so it ends at `?>`. But I don't trust that I can find every divergence. So I am adding two bounds that don't depend on how the scan reads the structure. The first refuses any `<!` that does not open a comment or CDATA, anywhere in the text, including inside quotes and comments. Where the parser looks for a declaration then can't matter. The cost is that an unescaped `<!DOCTYPE` inside an attribute value or a comment is refused. JUCE writes attribute values escaped, so our own output still passes. The second caps the total count of `<` at `maxMarkupCount` (256). Every level of nesting costs the parser a `<`, so this bounds its recursion whatever the scan concludes. Our documents hold a few dozen tags, so the cap leaves plenty of room. Both checks, plus the depth check, go into `isSafeToParse`.

To make the check see exactly what the parser sees, I decode the text to a `juce::String` and then rebuild it from its UTF-32 form. That re-encodes it as canonical UTF-8, so an overlong `<` becomes a plain `<`. I screen those bytes and parse that same string with `juce::parseXML` inside a try/catch. This goes into `readText`, which preset loading and the clipboard path should call too. That wiring is the other change needed outside this file, and it still needs a look. `read` now decodes the text itself instead of calling `getXmlFromBinary`. It reads the declared length as a signed int, the way JUCE does, refuses a value of zero or less, and clamps the length to the bytes actually present.

There are a few edge cases. A `<!` inside a comment is refused on purpose. `<` characters inside a CDATA section or an attribute value count toward the cap. That is fine for our data, but it is the reason the cap sits well above our real tag count rather than close to it. The `<?xml ...?>` header costs one `<`.

The tests should pin down several things. Declarations are refused in every position: at the top, lowercase, after a header and comment, bare inside an element, inside an unescaped attribute, and inside a comment. Escaped text, comments and CDATA still pass. Each of the three parser quirks is refused through both `read` and `readText`. The cap sits at an exact boundary: a root holding `maxMarkupCount - 2` self-closing children passes, and one more child fails. An entity bomb is refused, within a deadline and with state unchanged, as a host state, inside both slot blocks, when pasted into a slot, and as a preset file.